Every header is included by bare file name, so the build needs each source directory on the include path. Bare names like "Errors.h" or "Entry.h" hide which module a header belongs to and can collide. Includes should name their module directory, such as app, widgets, common, gallery or imaging, so dependencies are obvious.

Today the main-window test includes Unit1.h, ApplicationTitle.h, BrowsDlg.h, Errors.h, FakeServices.h, Gauges.h, Unit2.h and UpDown.h by bare name, as the rest of the sources do. That only works because every directory is probably on the include search path, which makes headers effectively global. I want each include spelled from the source root: app/ for the window pieces, widgets/ for BrowsDlg and Gauges, common/ for Errors, and tests/app/ for FakeServices, since that fake belongs to the tests.

This is a path-only change, so it has to be consistent across every file that includes these headers, including the gallery and imaging tests and the detail headers such as JpegDecode and PixelOps. The build files probably need their include directories reduced to the root, and that still needs a look. The test is simply that everything compiles with only the root on the path and the existing suites pass unchanged.